The screenshot programs poll for conditions with a shared test helper called waitUntil. The name reads like a passive, blocking wait. In practice the callers probably depend on the application keeping running in the meantime, so that signals arrive, sheets open and searches apply. The helper should get a name that says this, so the programs read honestly. Nothing else about how they behave should change.

Every caller in this file hands test::waitUntil a predicate, and two of them use the bool it returns. One waits for openSheet(window) to appear. Another waits for the controller's loading state to clear. The rest wait for flags that are set from the searchFinished and repairFinished connections. Those flags can only flip if queued work is processed while the helper polls, so the helper probably drives the event loop rather than sleeping. The name hides that. I want the call sites to say it, which means renaming the helper to runUntil and keeping its signature and return value as they are.

I could leave a waitUntil alias in place, but then two names would mean the same thing and new code would keep using the misleading one. I would rather rename it everywhere in one pass. That covers the helper's definition, which still needs a look, the shared waitForScan helper, and every screenshot program, including calls with explicit timeouts such as 10000, 20000 and 240000. A few calls that wrap over several lines will need their continuation lines re-indented. The logic around the calls has to stay exactly the same, for example the ternary returning sheet or nullptr and the check of !asked. Because nothing should change in behaviour, the real check is that every shot target builds with no old name left over and still produces the same images and exit codes.